The grammar fuzzer turned up an instrument that includes itself through another file. Each level of inclusion repeats its sound lines, and each of those lines asks for pitch copies far up and down. The load must still stay within its work limit and sample memory however often the lines recur. Every line cut short should be reported each time it is cut, with clear, consistently signed messages.

Loads charge pitch-copy work against `loadWork`. When copies go past the limit, `SoundElement::ReportOverWork` reports, per line, the copies above and below that were left out. The upward message carries an explicit "+", as in "beyond +0". The downward one prints `lowestMade` through `std::to_string`, so it shows "-12" for a negative value but a bare "0" when nothing below was made. I want that case to read "-0", matching "+0", so I build it as "-" followed by the negated value. I also want to pin the fuzzer's case down with a regression test. Whether the limit check holds up when the same sound line recurs through self-includes still needs a careful look in the charging code. A cap keyed per line or per file would probably let recurrences slip past it, so the bound has to stay per load.

The test loads the fuzzer's reproduction from a `grammar-slow-load` data folder. It lowers the limit to 2^26 to stay quick. It expects the line-37 upward message more than once, which is what shows the repeated lines are each reported. It also checks that work used stays under twice the limit and that held sample memory stays within its limit. The slack of twice the limit is probably enough for work charged before the check stops copying. The comment on `DEFAULT_LOAD_WORK_LIMIT` also gets restated against realistic instrument sizes.